The tessellator path (tessellate_with_tessellator) has no randomized robustness test. Today only the patch subdivision path is fuzzed with malformed NURBS surfaces. The tessellator takes more inputs than that path: edge-length limits, fixed grids, trim regions, and environment settings such as max_level and degree_grid. Bad or odd combinations of these could crash it or emit non-finite triangles without anyone noticing. We want a seeded, repeatable random test. For each generated patch, the tessellator must either produce finite triangles or refuse and report an error, and it must never crash.

The patch subdivision tests already have a RandomSurfacesNeverCrash test. It builds broken NurbsSurfaces from an mt19937: degrees out of range, mismatched counts and knot lists, knots out of order, zero or NaN weights, and repeated CVs. Each surface must either tessellate to finite triangles or be reported. That generator and the finiteness loop lived inline in that one test. I am moving them into the shared test header as a RandomSurfaces class (pick, real, next) and an expect_finite helper. Then the subdivision test and a new tessellator test draw from the same source of bad scene data.

In the tessellator fixture, the new test takes random.next() and feeds it to the file's patch() helper along with a random float tolerance. It then randomizes the tessellator-specific knobs. limit_edge_length is on about a quarter of the time. max_edge_length ranges over [-1, 3), so negative and zero values are included. fixed_grid is sometimes set to values from -2 up to 300. Some patches get a trim rectangle whose width and height can be negative or zero. On the environment side, max_level runs from 0 to 8 and degree_grid is sometimes on. Each round clears errors. A refusal has to leave a non-empty error, and a success has to pass expect_finite.

The square() helper currently sits below SurfacesThatCannotBeTessellatedAreReportedAndSkipped, so a test placed earlier in the file cannot see it. I will move it up near lopsided_tube, next to the other shape builders, instead of declaring it ahead of time. That also makes it available to the later trimming tests.

The seed is fixed at 11 with 300 rounds, so the results are repeatable, and SCOPED_TRACE(round) names any failing round. To keep the test from passing trivially, I require more than 80 made and more than 60 refused. Both outcomes then have to actually occur. This catches a generator that has drifted so that everything succeeds or everything fails. The subdivision test also gains SCOPED_TRACE, and it uses expect_finite in place of its own loop. Its seed 7 is unchanged, and the shared next() keeps the same draw logic the inline loop had.